On a Debian station the fund voucher reprint does not lay out well when the shipped body font settings are used: width 10, height 10, under a Windows face name such as Arial or MS Sans Serif, which the station maps to one of its own faces. The voucher's texts can run into one another or past the frame, and they do not come out at the mapped face's own width. The voucher should print with its texts apart and inside the frame, drawn at the face's natural width, under every face the station maps these names to.

The existing voucher tests cover DocReprint: it prints the shipped voucher script on its printer with its copies, and installing the shipped formats again does not overwrite a script someone has edited. None of them looks at the geometry of what ends up on the page. When "LPT_FondoFijo" is "Default;No;1", the reprint writes a PDF to Output("Archivo"), and that file is what I can measure. Nothing checks today whether the texts overlap, whether they stay inside the frame, or how wide a word is drawn compared with the face it was asked for.

My guess is that the cause is the way the width setting "Fuentes_StdAncho" combines with the face that kit::FontFamilyFor picks for the Windows name. If the width of 10 gets turned into a stretch measured against metrics that do not belong to the mapped face, the glyphs come out wider or narrower than the face draws them. Texts then crowd together or overrun the frame, and how badly depends on which face the station substituted. I still need to confirm that in the voucher printing code and correct it there. The test should describe the outcome and not the mechanism.

I want the expected width computed, not hard-coded. I build a QFont from kit::FontFamilyFor(face) at 10 points with kerning off and measure it with QFontMetricsF on kit::LayoutDevice(). That advance is in layout pixels, so I convert it to points with 72 / kit::kLayoutDpi. Then I compare it with the x_max minus x_min of the "Folio:" word that testing_support::PdfWords reads back from the first page, allowing 10% either way. A fixed number would break on any station that maps the names to other faces. Computing it from the same mapping the program uses keeps the check honest wherever it runs. Beyond the single word, I need a separate check over the whole page that reports texts that touch each other or leave the frame. I plan to put it in a small voucher_layout.h test helper, funds_testing::VoucherLayoutFaults, which returns a list of faults that must be empty. A list of faults makes a clearer failure message than a yes or no.

For edge cases, I loop over both Arial and MS Sans Serif under SCOPED_TRACE so a failure names the face. MS Sans Serif matters because it is a bitmap face on Windows and has to be substituted here. Before each pass I remove the old output, so a PDF from the previous face cannot satisfy the existence check. The test asserts that "Folio:" is found before it dereferences the word, and that at least one page came back. I also copy each PDF into a screenshots folder under the binary directory, so someone can look at the result by eye.

Apart from the test itself, the file needs a few new includes: algorithm for find_if, QFont and QFontMetricsF, the font_map and x_recorded_page headers that provide the layout device and DPI, and the new layout header. The fix itself goes into the voucher printing path once I have confirmed the cause.